rename.log and rename.m3u are protected from overwriting a listed file only when their path matches a listed path spelled exactly the same. A hard link, a symlink or a different spelling of the same file still gets emptied. If something other than a regular file already has that name, such as a pipe, a device or a folder, the program may try to open it and block. Off Windows, names that are not UTF-8 are logged in a re-encoded form, not as their real bytes. The outputs must never empty a file being renamed, must never hang, and must record such names exactly.

Today RenameLog and M3uPlaylist receive the EntryTable and a row count. openOutput loops over those rows and compares the output path with directory plus originalName, using Paths::pathCase for case. If they match, it refuses. Otherwise it opens with WriteOnly | Truncate. This protection is purely textual. It misses a symlink or hard link to a listed file, and any other spelling of the same path. Truncate then empties the user's audio file. The plain QFile open also accepts whatever sits at that name, so a FIFO can block the whole batch before the first rename. On the encoding side, OutputPaths::path only takes QStrings and runs them through outputText. A name whose native bytes are not UTF-8 therefore comes out differently from what is on disk.

I want to decide "is this a listed file" by file identity, not by name. The caller builds a set of identities once and hands the outputs a plain predicate, a std::function over FileIdentity. The outputs then no longer depend on EntryTable at all. I could have kept string matching and canonicalised both sides, but that still loses on hard links, and identity covers all of these cases in one check. The opening itself should accept only a regular file, following a link only when it leads to one. It should report a pipe, device or folder without waiting on it. I'll rely on a regular-file opener that tells "opened", "forbidden" and failure apart. The outputs keep a flag so the caller can say why the log or playlist was not written, so each class gets an isListedFile accessor.

OutputPaths::path gains optional native directory and name bytes. When they are present, those bytes are used as they are, except that every byte below 0x20 becomes "?" so each entry stays one line. The cached encoded directory must be keyed on both the QString and the native bytes, or two folders that decode alike would share one encoding. The target gets the native directory but not the native name, since the new name is ours.

Tests should cover these cases. A hard link named rename.log that points at a listed file stays untouched and is reported. A FIFO named rename.m3u does not hang the batch. A symlink to an unrelated regular file is written through. A non-UTF-8 name appears byte for byte in the log, with its control bytes shown as "?".